The test meant to prove that status text and percent are never seen torn only catches a broken lock by chance under contention. It can pass even if the lock stops covering both writes. I want a deterministic check that fails reliably if that ever regresses.

Today appState::setStatus takes mu, writes status and then progress. The only protection against a reader seeing new text with an old percent is that the lock spans both writes. The current test races a writer against getStatus and asserts only on lines that start with "status ". If someone narrowed the lock, the window would be tiny and the test would probably still pass. I want a deterministic seam between the two writes.

I'll put a test-only function pointer in the anonymous namespace, stored atomically and called between the two assignments while the lock is held. In normal runs it stays null, so the cost is one acquire load. A sleep would not make the check deterministic. The test's hook must try_lock from another thread rather than lock, or it would deadlock when the lock is held correctly. The hook has to be reset to null afterwards.

The test should pin down two things: the reader never gets the lock halfway, and the final pair is ("status 2", 2). It also keeps the contention loop, tightened to count every mismatch and report the first torn pair. This works because the first part already leaves a matching pair in place.